The UDP session fuzz harness opens its loopback datagram sockets by hand. It creates, binds and looks up each socket inline and keeps the bare descriptors, so nothing owns them. Its error handling is also uneven: the receive buffer is set before the descriptor is checked, and the port lookup's result is never checked. The other fuzz harnesses repeat the same socket boilerplate. I want this harness to use the project's shared loopback socket support. Its sockets should then be owned and cleaned up, and a failed open should still stop the run with "no UDP socket".

Today the `Sockets` constructor calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and builds the address with `At(kSocketAddresses[i], 0)`. It calls `SetSocketBuffer` before it has checked the descriptor, then binds, and then reads the port back with `getsockname` without checking that call. The descriptors sit in a `std::array<int, kSockets>` and no code here closes them. The other harnesses are moving to shared helpers in the test support header, so this one should too: `test::OpenUdp` for the bound datagram socket, `test::LocalPortOf` for its port, and `test::Fd` to own the descriptor. That takes away the hand-written bind and `getsockname` code and the `<unistd.h>` include.

The failure check becomes "the port came back as 0", which covers both a failed open and a failed lookup. This relies on `LocalPortOf` returning 0 for a bad descriptor, and that still needs a look. I set the receive buffer only after that check passes, so it is never applied to -1. Storing `test::Fd` in a `std::array` needs it to be default-constructible and move-assignable, so I should confirm that too.

I can't assume the helper sockets are non-blocking, because `OpenUdp` probably doesn't set `SOCK_NONBLOCK`. So the drain loop in the harness passes `MSG_DONTWAIT` to `recv`. Otherwise the `for (;;)` loop, which stops at the first negative return, could block forever on an empty socket. Every socket use here goes through `.Get()`. For testing, a short fuzz run should still bind all `kSockets` sockets on their distinct loopback addresses with non-zero ports. It should drain queued datagrams into `CheckDatagram` without hanging, and it should still fail with "no UDP socket" when an address can't be bound.